The 3D view follows a sculpt stroke only through rows pushed in from outside, and a stroke's release does not reload the map. When a stroke moves the height range that colours are drawn against, or when game layers are shown, the view stays wrong. The view should follow map changes itself and load the whole map only when rows alone cannot show the change.

Today TerrainMesh::load builds its HeightRamp from ColourScale(grid, rows, cols) and throws that range away once the ramp is built. Nothing outside the mesh can ask which heights the drawn colours stand on. The 3D form is changing to listen to the MapDocument. It patches changed cells as they arrive and decides at the end of a command whether a whole reload is needed. One thing it must check is whether the colour scale of the current map still matches the scale the mesh was last loaded with. So the mesh keeps the range from its last load in colourScale_ and exposes it through colourScale(). I could recompute the range from the vertices, but keeping the exact value handed to the ramp is cheaper and cannot drift.

The form compares the stored range with a fresh ColourScale, so HeightRange needs a defaulted operator==. A mesh that was never loaded holds a zero range. That should not matter, because rowsShowAsTheWhole already requires hasMap(). The tests should cover three cases: a Raise that pushes the scale past 4095 forces a whole reload on release; material bands force one too; and an ordinary stroke reloads nothing at release.